When the app runs under a decimal-comma locale, the firmware version string built while parsing the Version record can come out as "x (6,02)" instead of "x (6.02)". Its error-message formatting can be affected the same way. These strings should look the same whatever the user's locale is.

Today parse_v builds the firmware text with std::snprintf using "%s (%.2f)" for the short form. message() formats with std::vsnprintf. Both follow the process's LC_NUMERIC. If the GUI or the system sets a locale like German, %.2f writes a comma, and the firmware string sent through cb_fw_version differs from what other code probably expects, including code that later parses it back as a number. I prefer a C-locale formatting helper over calling setlocale around each call, because setlocale is process-wide and not thread-safe.

The project-wide routines in platform/CLocale.h include oq::cSnprintf and oq::cVsnprintf. They keep the same signatures, so I can drop them in directly and remove <cstdio>. Other callers that format or parse numbers should move to the same helpers in the same sweep. A test should set a comma locale, feed a short-form Version line, and assert the fw callback gets a dot decimal.